The renderer tests and the D3D8 draw-device tests each declare their own copies of the pre-transformed vertex layouts, and the Mesa environment tweaks that keep the leak checker quiet at exit are pasted into each fixture's SetUp. Within the renderer tests, nearly every test opens with the same lighting, culling and depth lines, and several repeat the same texture-selection lines. The texture-stage cases also spell out the same blend arithmetic by hand for every channel. I want this duplication gone, so the files are shorter and harder to get subtly wrong, while every test checks exactly what it checks today.

Both test files begin by defining `ScreenVertex` and a textured variant. In the device tests the variant is called `TexturedVertex` and sits beside `kScreenFvf` and `kTexturedFvf`; in the renderer tests it is `TexturedScreenVertex`. The two describe the same memory layout under different names. I want one shared header with `ScreenVertex`, `TexturedScreenVertex` and the FVF constants, included by both files. The device tests then switch to the name `TexturedScreenVertex`, which touches the vertex arrays, the `sizeof` arguments to `DrawPrimitiveUP` and `SetStreamSource`, and the vertex buffer size. The layout stays identical, so strides and sizes are unchanged.

Both fixtures also call `setenv` for `MESA_SHADER_CACHE_DISABLE` and `LP_NUM_THREADS` in SetUp, with overwrite 0, which only fills in missing values. I am taking those calls out of the fixtures. They have to be set once, ahead of the GL context, for every test that uses the software driver, otherwise the leak checker's exit scan can trip again. Where they end up, probably somewhere shared by the test binaries, still needs a look, and I must confirm they are still in effect before any context opens.

Inside the renderer fixture, most screen-space tests start with `D3DRS_LIGHTING` off and `D3DRS_CULLMODE` set to `D3DCULL_NONE`, and a few also set `D3DRS_ZENABLE` to `D3DZB_FALSE`. One protected helper with a `depthTest` flag defaulting to true covers every case. It must leave ZENABLE alone when the flag is true, so tests such as DepthTestAndWrite and ClippingOffClampsDepthInsteadOfCutting still run against the default depth state. A second helper binds a texture to stage 0 and sets COLOROP to SELECTARG1 with COLORARG1 as TEXTURE. I apply it only where all three calls appear together: AddressModesAndBorderColour, ProjectedTextureCoordinates and ReflectionVectorGeneration. LinearFilterBlendsNeighbours sets COLOROP and the address mode but never COLORARG1, so I leave its texture lines alone; it only takes the culling helper. MipFilterChoosesLevels builds its own mip chain and likewise only takes the culling helper.

ReflectionVectorGeneration lives in `TransformedTest`, and it keeps its own lighting line and does not take the culling helper. The texture helper works there only if that fixture inherits from `RendererTest`, which is probably the case given how it already calls `MakeTexture` and `renderer_`. I'll confirm that before relying on it.

In TextureStageOperations, four cases write out `x*w + y*(1-w)` per channel. A local `blend` lambda next to `each` expresses each of them in one line: texture-alpha is `blend(t, d, t.a)`, diffuse-alpha and current-alpha are `blend(t, f, d.a)`, and factor-alpha is `blend(t, d, f.a)`. I check that the alpha channel keeps its old form, for example `t.a*t.a + d.a*(1-t.a)` for texture alpha. The arithmetic is the same as before, so the expected colours do not move.

No new test is needed, because nothing in behaviour changes. What has to hold is that every existing expectation in both files still passes unchanged, with the same pixel values, strides and render state. The leak checker also has to stay quiet at exit with the Mesa variables applied from their new place.